When the Kinetra driver returns success from a data read or a query but never actually fills in the record or the output array, our wrapper hands back whatever bytes were already on the stack. Getters can then report a bogus sample. GetFirmwareVersion, GetSensorUuid and SelfTest can return garbage words. A driver that claims success without writing anything should instead produce an empty sample and all-zero query results. That keeps the output predictable and lets us test it.

Right now GetIfValid declares a KinetraData record with no initializer. It calls KELVARA_Kinetra_GetData and returns nullopt only if the code is nonzero or if the record's validMask shares no bit with the requested mask. If the driver returns 0 but never writes the record, validMask holds whatever the stack had, so the getter may read uninitialized fields. The query methods have the same issue. GetFirmwareVersion and SelfTest declare std::array<std::int32_t> buffers with no initializer, GetSensorUuid does the same with std::array<unsigned int>, and ToExpected then reads those buffers on success.

The fix is to value-initialize the record and all three arrays with {}. A zeroed validMask never intersects any mask, so an untouched record becomes "no sample" with no extra check, and the query words come back as zero. I thought about adding a check that the driver really wrote something, such as a sentinel value. The driver interface gives no such signal, though, and zero-initialization costs nothing. I'll note this in the doc comment on GetIfValid. I'll also update the shared helpers' header comment so it mentions query answers.

Testing needs care, because uninitialized stack memory often happens to be zero anyway. I'll add a noinline helper that fills a large volatile byte array with 0xFF before each call, so stale bytes are visibly nonzero. The test then relies on the recording driver answering 0 and writing nothing unless told otherwise. It should check that every getter comes back empty, that the firmware major, minor and patch are 0, that the UUID equals a zeroed array, and that the self-test words checked are 0. While there, I'll tidy the existing tests: drop some unused using declarations, and reset the GetData result to -1 before the "valid record doesn't help" loop.